Coroutines built with g++ 12 sometimes misbehave when they co_await a temporary. The compiler may copy or destroy the object of a co_await expression more than once. For the socket connect awaiter, that can run its disconnecting destructor twice or wait on a dead copy. Connecting to a host, and the other awaits across the project, should work reliably under g++ 12.

Today connectSocket writes co_await on a freshly built SocketPackgeConnectAwaiter temporary. That awaiter owns signal connections and calls disconnectAll() in its destructor, and it is only moved, never safely copied. g++ 12 can copy or destroy the object of a co_await expression more than once. A stray copy or a second destruction can then tear down connections or leave the coroutine suspended on an object that no longer lives. I plan to make the awaiter a named local so it lives across the suspension. What actually gets awaited will be a trivially copyable Ref holding only a pointer, and it forwards await_ready, await_suspend and await_resume. Naming the awaiter alone would not help, because the compiler might still copy the awaited object. Making the awaiter copyable would duplicate its connection bookkeeping.

The same pattern is needed elsewhere. Every co_await on a temporary Task gets bound to a named local first: job queues, handlers, database gets, findWhere, run, open, clearAll, and connect. A co_return co_await is split so the result is stored in a local before returning. A test should connect with success, with failure and with a timeout, and check that the awaiter disconnects exactly once and that the coroutine resumes with the right bool.